The general family's test still exercises Creditcard, with Calculate and Check cases and a header note listing its Descriptor fields (AccountNumber, CheckDigit, IssuerCode, MajorIndustryCode). Creditcard should no longer be covered as part of the general family, so the test should cover only the general-family schemes and its header should list only the fields that remain, which are Modulo97's. The include list should also be in sorted order. A family's test should match what that family actually holds, or failures and gaps become hard to read.

Today the general test tables mix Creditcard rows with Luhn, Verhoeff, Modulo97, CPF, DNI and RUN rows. Calculate has four Creditcard cases, two of them checking that fields are cut from text that is not all digits ("A1234" and "4111.1111"). Check has one invalid case, "79927398710". The opening comment names Creditcard's field order so that readers can decode the quoted field strings.

I plan to take those five Creditcard rows out of Calculate and Check. The field note then keeps only "Modulo97 CheckDigit Reverse". I'll leave the other rows as they are, including the edge cases that sit next to the Creditcard ones: the 32-bit Modulo97 input, "1,5" giving -1, and the CPF slash that is not stripped. I could keep the rows here and just relabel the comment, but then this table would keep testing a scheme outside its family, which is the mismatch I'm fixing. I still need to check where Creditcard is tested now. The cases that cut fields from non-digit text, and the invalid Check case with its field values, are easy to lose, and I probably want them kept in whichever test covers Creditcard. No Creditcard header is included here, so I'll also check how the cases lookup resolves names, so that nothing else here depends on it.

While I'm in the file, I'll move core/alternating_weights.h ahead of the schemes headers so the includes are sorted. After this the file should build, and the remaining rows should pass unchanged, with the Modulo97 field expectations still matching its Descriptor.